The analysis results carry their own finished English sentences: each match verdict has a text field, and so does the conclusion across matches. Wording is a presentation concern. It should come from the presentation layer, built from the verdict, the match's events and the conclusion. Then the analysis holds only facts and the wording can change in one place. The tests still read the old text fields and must keep checking the same words.

In this test file, reasonHas and expectEachSide take the reason straight from only(a).verdict.text or from a.matches[0].verdict.text. The threshold test compares half.text with "loss in 2 of 4 matches, on 2 of 4 servers: your connection". Once the sentence is no longer stored on the verdict or the conclusion, these reads stop compiling. The expected wording itself must not change. I give the shared test support two helpers. reasonOf(match) calls Present::verdictText with the verdict and the match's events. textOf(conclusion) calls Present::conclusionText. Each test then asks for the text at the point of use. I could call the Present functions inline in every test, but the helpers hide the events argument and keep each call site short. The realistic-play tests use reasonOf too. Their causeName calls now need the Present qualifier.

The tests should still pin down the exact conclusion string and the "your connection" side for the half-share case. They should also check that each reasonHas phrase appears in the reason built for a match. That keeps the generated wording matching the old stored text word for word. The event-based phrases are worth a check, since verdictText probably builds part of the reason from the match's events.